Controls have no mouse wheel event today. A form designer or application cannot react to the wheel over a control, and grids ignore it completely. Scrolling a grid with the wheel should move the current row one row per notch. An OnMouseWheel event should let code see each turn and take it. A turn that no control takes should go on to the parent, as users expect.

TControl dispatches mouse down, up and move to its On* events, but it has nothing for the wheel. My plan is a MouseWheel entry point that the display backend calls. It fires OnMouseWheel with a handled flag first. If the handler leaves the flag false, it asks a protected virtual DoMouseWheel, which returns false in the base class. The call returns true when either of them took the turn, and the backend passes a false result on to the parent. I prefer this to handling the wheel inside each control. The event always goes first, so user code can override any control's own behaviour. Also, controls without a step of their own, such as a panel or the form itself, decline the turn by default.

OnMouseWheel also has to be published so that it is streamable. TCustomGrid overrides DoMouseWheel and accumulates partial deltas, so touch-pad fractions add up to whole notches. Each notch moves the current row, clamped to the non-fixed rows. Tests should pin down the direction, clamping, the accumulation, a handler that takes the turn and so stops the grid, the point the handler receives, and a plain form returning false.